Generated conformers come out wrong in two crowded spots. When an aryl ether's alkyl is turned out of the ring plane between two ortho substituents, the C-O-C angle is allowed to drift to the top of its window: omeprazole's pyridyl methoxy lands near 118 degrees, while crystal structures of 2,6-dimethylanisoles and the middle methoxy of 1,2,3-trimethoxyarenes give 113-114. Single bonds between heavily substituted sp3 carbons, such as a taxane's fused quaternary carbons, come out near 1.50-1.52 Å, while crystal statistics give about 1.56-1.59. Both should match the crystal data.

Right now `oxygen_angle` handles an sp3 carbon bonded to an aromatic carbon through an oxygen in one way. If `aryl_ether_off_plane` reports that the alkyl is turned out of the ring plane, the angle returns a flat 114.5, whatever sits ortho to the ring atom. That is the middle of the crystal range of 113-116. The 1-3 window around the target is about 3 degrees either way at these lengths. So when a fold crowds the methoxy, it can sit at the top of that window: omeprazole's pyridyl methoxy ends up at 118.3. With two ortho neighbours, the alkyl leans against one of them, and the crystal structures of that case sit at the low end.

For the angle, I'll keep the off-plane test as it is and only split the value. A ring atom with heavy atoms on both ortho sides gets 113.0. Every other off-plane aryl ether keeps 114.5. The side count is already done by `crowded_sides` in the other file, which `aryl_ether_off_plane` uses. I'll expose a small predicate there, `crowded_on_both_sides`, meaning at least two crowded sides, and declare it in the header, so I don't count neighbours a second time here. The split goes in a small helper, `off_plane_aryl_ether_angle`, which takes the aromatic end. It is picked the same way the off-plane call already picks it, whichever of `a` or `c` is aromatic. A one-sided crowded secondary alkyl still counts as off-plane but stays at 114.5, which matches the description of the 2,6 case only. I'm narrowing the target, not widening the window. Widening the window would let the fold sit anywhere inside it.

For the bond length, `typical_bond_length` first tries the bond's own rule and then `statistics_blind_length`. After that it falls back to `unstrained_length`, which for sp3 C-C probably gives the usual CH2-CH2 value of about 1.524. Allen et al.'s tables give CH-C at 1.556 and C-C at 1.588. Without those, a taxane's quaternary-quaternary bonds come out short. I'll add `crowded_alkane_length` and check it just before the unstrained fallback. That way any charged or special-cased bond keeps its earlier rule. The bond must be single. Both ends must be neutral sp3 carbons with degree 4. One end must carry no hydrogen and the other at most one. Two quaternary ends get 1.588, and a quaternary end against a CH end gets 1.556. A CH-CH bond is excluded, because the tables only lift it slightly and I don't want to move ordinary methine pairs. Three- and four-membered rings are excluded, so their own lengths and the `FOUR_RING_STRETCH` path stay as they are. Because of that exclusion, the new branch never needs the four-ring stretch. The half-width stays `LENGTH_HALF_WIDTH`, like the other lengths.

There are edge cases to check. Hydrogens are counted from explicit neighbours, so this relies on the builder holding explicit hydrogens at this point. That still needs a look, because with implicit hydrogens a CH would look quaternary and pass as degree 4 only if its hydrogen were explicit. The degree-4 check guards against that, since an implicit-H carbon would have degree 3 and be rejected. Aromatic or sp2 ends fail `is_sp3`. Cyclopropane and cyclobutane bonds return nullopt before any element check is done.

The other pieces moving at the same time, the tertiary-amine C-N-C walls and the hold-kind row, are separate. They don't touch this file's logic, but they share the goal of keeping crowded folds in their crystal windows.

Tests should pin down several things. The angle target should be 113.0 for 2,6-dimethylanisole's C-O-C and for the middle methoxy of 1,2,3-trimethoxybenzene, 114.5 for an off-plane anisole with one ortho substituent, and unchanged for in-plane anisole. Lengths should be 1.588 for a C-C between two quaternary carbons (for example 2,2,3,3-tetramethylbutane), 1.556 for a quaternary-methine bond, and unchanged for CH-CH and CH2-C. A quaternary bond inside a cyclobutane should keep its strained length. A regression on omeprazole and a taxane core would confirm that the angle falls near 113 and the bonds open toward 1.56-1.59.